The application object CMorvane carries every area's state as loose members of its own: the stage record, the quit and termination guards, sound channels, textures, buttons, script state and more. Its header pulls in nearly every engine and media header to do so. This makes the class hard to read and makes any edit to the header rebuild almost everything. The stage machine's state should be one coherent piece that the rest of the game reaches through the application object, like the other areas. Behaviour stays exactly as it is: the same stage stack, the same sub-states, and the same quit and termination handling.

Today the stage operations in this file work directly on CMorvane members. PushStage saves stage_record_.stage onto stage_stack and sets the new stage. PopStage takes the top of the stack through GetStackedStage(0), which raises kStageStackBroken when the depth is out of range. GetSubState and SetSubState bounds-check the stage against kStageWords. ResetStageState returns the record to GAMESTAGE_BOOT. RequestTermination sets the atomic termination_requested_, cancels message boxes and posts a null message to wake the run loop. QuitWithoutAsking and RequestQuit use quit_running_ as their guard. The problem is not a bug in this logic. These fields are scattered among dozens of unrelated members in the class header, so the header has to see every area's types.

I'll gather the stage state into a plain struct, StageMachine, in its own header. It holds the StageRecord, quit_running, the atomic termination_requested and the undefined_stages_reported set. CMorvane holds it as stages_ and exposes Stages() accessors, and the other areas are grouped the same way: sound_, graphics_, ui_, scenario_, scene_ and so on. I considered two alternatives. Making StageMachine a class that owns PushStage and PopStage would move ErrorBox and message-box handling out of the application object, which is more than this step needs. Leaving the members where they are doesn't fix the include sprawl. A plain struct lets every method keep its exact body, with only the member path changed.

The points to be careful about: termination_requested must stay a std::atomic<bool>, because it is set from any thread. Being an atomic member makes StageMachine non-copyable, which is fine since it lives inside CMorvane. The default values have to stay the same, with quit_running false and termination_requested false. The std::set include moves into the new header along with undefined_stages_reported. The long condition in QuitWithoutAsking gets wrapped, but its logic is untouched: it returns early only when a quit is running, the stage is GAMESTAGE_QUIT and the sub-state is at least 500.

Every other reader of these fields has to follow the move. That includes StageQuit (its sub_state reference, and resetting quit_running on cancel), RunStageHandler and its once-per-value undefined-stage report, StagePictures, StageCutIn and StartFromChosenScene. Those files also touch other regrouped areas, such as the voice channel, textures, button_manager, script and cg_shown, so they change together. Whatever reads termination_requested_ in the run loop probably needs the same rename, and I still need to check that.

A test should pin down that behaviour is unchanged. After PushStage then PopStage, the stage and the stack depth return to what they were. GetStackedStage with an out-of-range depth still returns 0. GetSubState outside 0..kStageWords returns 0. RequestQuit is ignored while a quit is running or the stage is GAMESTAGE_CONFIRM. QuitWithoutAsking entered twice does not push a second quit stage once the sub-state is at 500 or above. RequestTermination makes termination_requested read true.